The test fixture's drop helper builds and sends drag-enter and drop events to the editor viewport by hand. Other tests probably need the same drag-and-drop simulation, so this logic should be shared instead of copied into each fixture, with identical behaviour and assertions.

Right now drop() asserts there is an active program, puts the URI list into a QMimeData under "text/uri-list", and targets the centre of the active editor's viewport. It sends a QDragEnterEvent there with a copy action, checks that the enter was accepted, sends a QDropEvent at the same point, and then calls settle(). That sequence is generic: it doesn't depend on anything in this fixture beyond the target widget and the mime data. I'll move it into a shared helper, dropOn(widget, data), that reports success as a bool, most likely in ProgramFixture. This fixture then only asserts on its result.

Returning a bool instead of asserting inside the helper keeps gtest's ASSERT early return in the test-side function. The helper has to keep the same meaning. It should fail if the drag-enter is rejected, still deliver the drop at the centre of the viewport, and still settle afterwards. With that, the QDropEvent and QMimeData includes can come out of this file, as long as the shared header provides QMimeData. That still needs checking.